The dashboard's row widgets carry names like ElegantActiveProcessRow and ElegantActivityRow. These adjectives say nothing about what the rows hold and read oddly beside the other dashboard code. The icon catalogue sits under app/, but the dashboard, activity log and onboarding screens all use it, so it does not belong to the app layer. I want the rows named for their content: the active-process row and the recent-activity row. Shared UI pieces such as the icon catalogue and the status badge should live in a common UI area. Dashboard behaviour must stay the same.

PrivacyMonitorView builds two lists. One holds active processes, kept in activeRows_ and built with resizeRows. Each row's blockRequested, unblockRequested and quitRequested signals connect to the view model's blockProcess, unblockProcess and forceQuitProcess. The other holds recent activity, kept in recentRows_, filled with setActivity and refreshed by updateTimes. Both row types go by "Elegant…" names. The view includes the icon catalogue from app/IconCatalogue.h, although the dashboard is not the application layer. The problem is only naming and placement. I am not changing any behaviour.

The plan is to rename ElegantActiveProcessRow to ActiveProcessRow and ElegantActivityRow to RecentActivityRow. The second name matches the section it appears in, "recent activity", and also matches recentRows_ and updateRecentList. The icon catalogue moves to ui/IconCatalogue.h. The test now includes ui/StatusBadge.h where it used to include dashboard/ModernStatusBadge.h, so the badge probably moves and drops its adjective as well. I rename the types themselves rather than adding aliases. Aliases would keep the old names alive and leave two ways to spell the same thing.

In this file the work is mechanical. The includes change, then the template arguments to resizeRows, then the member-function pointers in the three connect calls, the loop variable in updateTimes, and the return types of activeRows() and activityRows(). The ternaries in those two accessors still return the stored vector when the stack is on page 0 and an empty vector otherwise. The shorter name now lets the activeRows line fit on a single line. The empty-state logic and the search text for recent activity do not change.

Other files have to follow. The header needs its forward declarations, its accessor signatures and its member vector types updated. DashboardStyle, OnboardingScreens, ActivityLogTableView and the activity log window also include the catalogue, so each needs the new path. The row headers, sources and class names have to be renamed themselves. Any build listing of source files has to pick up the new paths, and that still needs a check. So do any Q_OBJECT/moc references, because the moc output is tied to the file name. Whatever code uses the badge class must track its new name too.

The tests should keep checking the same behaviour under the new names. For example, in AllowedIsShownOnlyForADeviceInUse, one camera user still gives exactly one ActiveProcessRow. That row's allowed badge is hidden and its block and quit buttons are visible. The test file only needs its includes and type names updated. If the whole suite builds and passes unchanged in substance, the rename is behaviour-neutral. A screenshot tool that draws the dashboard with full and empty lists would make it easy to compare the visuals by eye as well.